When text is converted to an Oracle NUMBER field, a decimal with more whole digits than the column allows is not rejected as a host conversion error. Instead it goes on to the client's mask check and is refused there. Such text should fail with the cannot-convert error, so callers get the same error they get for any value outside the column.

Today bHostToNumber works out the column's precision and scale. If the text has more fraction digits than the scale, it widens both. Then it builds the mask and leaves it to the client to accept or refuse the text. An integer part that is too long is therefore only caught by the client's mask refusal, and that error is not HOST_ERR_CANNOT_CONVERT. I want a check after the scale adjustment that counts the text's whole digits and compares them with precision minus scale, clamped at zero when precision does not exceed scale. On overflow it calls RaiseHostConversion with HOST_ERR_CANNOT_CONVERT and returns 0. I do this here rather than reshaping the mask, because the mask cannot carry this error.

The count skips a leading sign and leading zeros. It stops at the first non-digit, so "-0.5" and "000.5" count no whole digits and still reach the precision == scale path. Tests should cover an exact fit being accepted, one digit too many raising the conversion error, and a column with only decimals accepting "0.5" and "-0.5" but rejecting "1.5". The other files' sign widening for decimal fields is separate work.